The five-baud init request is packed word by word in this routine, and its reply is parsed with offsets that only this file knows. Other device commands now describe their request and reply layouts in one shared protocol place. The five-baud init should do the same, so the wire format has a single owner and can't drift between callers.

Right now send_five_baud_init builds its body from a cWireWord holding wire::ioctl_five_baud_init plus a one-byte array holding the target address. It parses the reply with two file-local constants, off_count at off_payload and off_bytes four past it. If the reply reaches off_bytes, it clamps the claimed count to the bytes that actually came and copies up to sizeof answer.bytes. I want to send a wire::cFiveBaudInitRequest through cWireBody and read the reply through wire::cFiveBaudInitReply::read over reply_payload(reply). That matches what the flow-filter and value commands now do, and it drops the local offsets. I'm not using reply_body here because that helper calls require_reply_length, and a short reply is supposed to leave the answer empty, not raise an error.

The clamp of the claimed count now has to live in the reader. It probably returns false when the count word is missing, and I still need to check how it handles a count larger than the bytes present. answer.count comes from seen.seen.size(), and the memcpy stays capped at sizeof answer.bytes. Tests should cover three cases: a reply shorter than the count word leaves count at zero, an overclaiming count is trimmed to the bytes actually received, and the request bytes match the old ioctl word followed by the target byte.